Converting records between their stored and host forms is slower than it needs to be wherever a record carries variable parts, such as arrays of words, double words, time-dates or note links. Every step asks the platform for both lengths of its structure type, then makes one platform read or write call per structure. Large or numerous records therefore spend much of their time in per-structure calls. I want this conversion to be much cheaper while producing exactly the same bytes in both directions, and still rejecting the same malformed steps as it does now.

Right now `ConvertStep` copies raw-byte steps with one `memcpy`. For every other step it calls `plat::StructStoredLength` and `plat::StructHostLength`, and rejects the step if the unit is 0, if the two lengths differ, or if the step size is not a whole multiple of the unit. It then walks the step one unit at a time, calling `plat::StructRead` or `plat::StructWrite` depending on the `Direction`, and fails if either call returns anything but `plat::NOERROR`. `ConvertRecordForm` builds that `Direction` from `toHost` only to pass it down. So a step of N structures costs two length lookups and N platform calls, and this repeats for every step of every record.

The step types that reach this code are `plat::ODS_WORD`, `plat::ODS_DWORD`, `kOdsTimedate` and `kOdsNoteLink`. Those are probably the only ones `VariableSteps` emits besides `kRawBytes`, but I still need to check that. Each of them is built from plain integers. When their stored and host lengths match, neither form has padding, and on a little-endian host the stored form and the host form are the same bytes. The per-structure calls then do nothing but copy. So for an accepted step I can copy the whole thing with one `memcpy`, in either direction. I will put this assumption in the function's comment. The `Direction` parameter becomes pointless, so I drop it from `ConvertStep` along with the local in `ConvertRecordForm`. Whether `Direction` is still used anywhere else in the file needs a look before I remove the type.

I considered keeping the loop and only caching the lengths. That would still leave one platform call per structure, which is the real cost. Instead I look up the unit of each of the four types once, in a function-local static table that is filled on the first call. The table stores 0 when the stored and host lengths differ or the platform does not know the type. Any type outside the four also maps to 0. That keeps the old rejections: an unknown or mismatched type, or a size that is not a multiple of the unit, still fails the step, and `ConvertRecordForm` still returns 0 for it. The one thing that goes away is a failure status from the per-structure calls. For these types that status should never be set once the lengths check out, but I can no longer report it. Filling the table in a lambda-initialised static means it is built exactly once, even if the first calls happen on several threads at once.

Around this, nothing changes in how steps are bounded. A step that does not fit in what is left of the record still ends the steps, and the rest is still copied as it is. Raw bytes are still copied directly.

Tests should pin down several things. A record with each kind of variable part should convert to host form and back to byte-identical stored form. The output should match what the per-structure conversion gave before. A step whose size is not a multiple of its unit should still make the conversion return 0. An unknown step type should be rejected. A step that runs past the record's end should still leave the tail copied untouched.